A lookup merge into a show record should by default fill only the fields that are still blank and leave existing data alone, and replace filled fields only when the user explicitly asks for overwriting. Command-line users also need short field names (name, original, genres, year, and so on) to pick columns. Today neither exists, so a merge cannot tell which fields are safe to fill.

Right now the file knows which columns a lookup fills, through filledColumns(), and ShowMapping::find locates a proposed value by column. Nothing decides which of those proposals should be offered ticked, and nothing gives the columns command-line names. I am adding fieldNames() in the same order as filledColumns(), so an index into one maps to the other. I am also adding isEmptyValue(), which treats an invalid or null variant, an empty QString and an empty QByteArray as blank. The byte-array case matters for the picture, which is probably stored as bytes. Any other type that is present, such as a year of 0, counts as filled. I write this as one shared predicate instead of comparing against an empty string in each caller, so the picture and the text fields follow the same rule.

columnsToFill() skips any proposal whose own value is empty, so an empty lookup result never blanks a field, even with overwrite. Without overwrite it also needs the current value to be empty. A column missing from current reads as an invalid variant and so counts as empty. The result keeps the order of mapping.values. The header declarations and the QHash include have to match. Callers that build the merge dialog or handle a command-line overwrite option probably still need a look. Tests should pin down the null, empty-text, empty-bytes and missing-key cases. They should also cover an empty proposal staying unticked under overwrite, and fieldNames() having the same length as filledColumns().